When the program runs under Wine, resolving a file handle to its path fails for any path longer than MAX_PATH, so the code gets an empty path back. Deeply nested or long-named files are then not recognised as the paths we expect. Long paths should resolve under Wine as they do on Windows, which has no such limit.

FinalPath calls GetFinalPathNameByHandleW with a MAX_PATH buffer and grows it when the returned length shows it is too small. When the call returns 0, FinalPath gives up and returns an empty string. On Windows that does not happen for long paths. Under Wine it does, apparently because Wine's implementation queries internally with a MAX_PATH-sized buffer and fails outright instead of reporting the needed length. So growing our own buffer does not help, and the failure needs its own fallback.

The fallback is to ask the kernel directly with NtQueryObject for ObjectNameInformation, resolved through NtCall, into a generous 64 KiB buffer. Wine reports the name as "\??\C:\...". I turn the "\??\" prefix into "\\?\" and pass it through PlainPath, so the result matches what the normal path produces. On Windows the object name is a device path such as \Device\HarddiskVolumeN, which none of our paths match. So I accept the name only when it starts with "\??\" and otherwise return empty, as before. A missing NtQueryObject or a negative NTSTATUS also returns empty. A test, probably under Wine, should check that a handle to a file nested beyond MAX_PATH resolves to its plain drive path, and that short paths come back unchanged.